Several window test files each build the same scaffolding by hand. Each one makes a temporary directory and moves the working directory into it, writes a generated save there, creates and shows TForm1 and waits for it to be exposed, and hooks the error box to collect messages. Each also keeps its own "load a file from the browser" and "read the grid's UIDs" helpers, and its own small save recipe with the clubs, competition, nation and anchor padding. The copies already differ slightly, and every new window test adds another. The wanted outcome is for each test to express only what is particular to it, with no behaviour change.

In this scouting test file, initTestCase installs an error-box hook that appends messages to m_errors. init clears m_errors, makes a QTemporaryDir, sets it as the current directory, and writes a.sav from recipe(). It then creates a TForm1, shows it, and waits with qWaitForWindowExposed. cleanup resets the window, moves back to QDir::tempPath, and drops the directory. load finds the file in LVList, emits itemClicked and then ROK's clicked. gridUids reads column 0 of Grid1's model. The recipe also fills in names, two clubs, one empty competition, a nation called 中国, and 640 bytes of 0xC5 before the anchor. The window-aids test, the main window test and the lineup test carry close copies of all of this.

The real cause is duplication, and it has started to drift. This file's load uses QVERIFY2 on findItems, while the window-aids copy waits with QTRY_VERIFY2. The main window test uses a raw QTemporaryDir pointer and also checks isValid. Any fix to the setup has to be made four times.

My plan is to move all of it into a shared support piece: an OffscreenWindow object held by value in the test class. It gets open(name, bytes), which creates the directory, writes the save, and brings the window up. It also gets close(), load(file), gridUids(), path(), filePath(name), and errors(), plus get(), operator-> and operator* so the existing m_window->Grid1 and *m_window uses still compile. A second support file, TestSaves, gets a smallWorld(names, clubs[, nation]) helper that returns a recipe with the shared boilerplate. Each test then sets its own date, name indices and players on top of that.

I considered a common base QObject test class. I prefer composition here. QtTest slots are per class, and the lineup test needs a recipe with two nations, so it calls smallWorld and appends 日本 afterwards. A value member keeps each test's init and cleanup explicit, as one-line calls. For m_errors I keep the name as a reference member bound to m_window.errors(). That way the existing QCOMPARE(m_errors.size(), 1) lines stay untouched. This only works if OffscreenWindow is declared before the reference, so the order of members matters. The hook now lives inside the support object, so initTestCase goes away.

On edge cases, errors must be cleared on each open, the way init cleared m_errors before. close must destroy the window before removing the directory, and must leave the current directory somewhere that still exists. In the main window test, the QAbstractItemModelTester is created after open, so QVERIFY(m_window.get()) guards against a failed open. Its cleanup resets the tester before closing. The include lists lose QTemporaryDir and memory where nothing else needs them. The main window test keeps memory for the tester. ErrorBox, BrowsePath and Translations are now included with a windowkit/ prefix in the other files. This file no longer includes ErrorBox.h, TestAndroidunt.h or SaveGen.h directly. It still calls sg::writeFile and testAndroidunt(), so TestSaves.h or OffscreenWindow.h presumably bring those in. I need to check that.

Within this file, every m_dir->filePath and m_dir->path becomes m_window.filePath or m_window.path. Every gridUids() becomes m_window.gridUids(). The test bodies otherwise stay the same: the same UIDs, filter texts, error messages and clipboard prefix. That makes the existing suite the check. Every case in the scouting, window-aids, window and lineup tests should still pass unchanged, including the failed-load case, which expects exactly one error starting with 存档没有完整加载。, and the browser case, which compares TextPath against the temporary directory's dirName.